The camera in the liquid-plants scene rolls about its view axis; early on, around 0.6 s, the roll comes to about 45°. The emitter sprites should always face the viewer upright in the picture, as squares, whatever the roll. The existing field tests only ever look at the scene as it is at 2 s, so nothing checks how the sprites come out under a strong roll. Add a check that an emitter in the middle of the picture, seen while the camera is rolled this far, still fills the upright box it spans instead of showing as a diamond.

Today `withOneEmitterInView` always sets up the scene as it is at 2 s. It marks the scene's slot as started, renders a frame at that time, and saves the emitters, clock and fade. Then it pushes the clock to 27.5, past the drops and the lattice. It puts one emitter at full size where the camera looks, which is the middle of the picture, and moves the others far outside it. After the check it restores everything. Every field test that uses it (the clear-colour test, the whole-quad sprite test and the multisampling test) is therefore tied to the 2 s camera pose.

The camera test's comment still reads as if the sprites can be drawn as quads of the picture plane because every pose looks straight along −z. Looking along −z is not enough, though. The pose also rolls about the view. By the new test's reckoning the roll at 0.6 s is π cos(0.42) / 3.62, about 45°. A quad built on the liquid plane's own axes would turn with that roll and show up in the picture as a diamond. The render path still needs a look to see how the quads are built now. The fix will probably be to span them with the camera's right and up directions, so they stay upright on screen.

For the test, I make the camera time a parameter of `withOneEmitterInView` rather than copying the helper. The three existing callers pass 2.0 explicitly, so their behaviour stays the same. The new test passes 0.6, where the roll is about 45°. I also considered checking the sprite's corner positions on the CPU. A rendered check is better because it tests what the viewer actually sees, including the texture mapping and the projection.

The new test runs inside `withSpriteTexture` with a uniformly white texture, so the whole quad lights up. It walks every pixel of the grabbed field with `countPixels`. Any pixel whose `level` is at least 128 counts as lit and widens a bounding box. The test first asserts more than 400 lit pixels, so an empty or tiny result cannot pass by accident. Then it expects the lit count to exceed 0.95 of the box's area. An upright square fills its box, apart from a one-pixel fringe from the 128 threshold. A square at 45° covers only about half of its box. The 0.95 margin separates the two cases clearly, and an upright square at full size will not fail it because of edge pixels.

Other parts of the suite change with this. The camera test's comment should stop claiming the sprites can be drawn as quads of the picture plane; it should just say the poses look along −z at the liquid's plane, rolled about the view. Its loop over times stays as it is. The existing field tests keep their assertions and only pass 2.0 to the helper.

What the test pins down is narrow: under a large camera roll, an emitter is drawn as an upright quad in screen space. If sprite orientation ever goes back to world axes, the test fails with "the emitter turns with the camera". It does not re-check size, multisampling or the clear colour, since the other tests already cover those.